Some transfer tests pin down behaviour we do not mean to promise, and they miss things that matter. The single-receive test works out the expected chdir argument with an opaque substring expression, so a reader cannot see what directory vek is meant to chdir into. The long-command test uses exactly 100 names, so it may not get past a fixed name table at all. A few tests fix incidental details: a listed name standing in for a single receive, and a blank list keeping the command-line names. The tests should state plainly what is wanted, test real limits, and drop the incidental cases.

The current single-receive test, SingleReceiveRunsInTheNamesDirectory, lists pairs of a name and the directory where rz should end up. It then builds the expected "DEBUG: chdir '…'" text inline, by cutting the name at its last slash, or keeping all of it if there is no slash. That expression is hard to read, and it quietly decides that "in/" chdirs to "in", that "absent" chdirs to "absent" and that "/x.zip" chdirs to the empty string. I want each case to say in words what it expects. So the cases become a small struct with the name, the chdir target written out and the directory rz should run in. The chdir targets for the cases I keep stay the same as the old expression gives, so this adds no new behaviour. It only makes the expectation visible.

I drop the bare "absent" case. A bare name that is not an existing directory does not clearly need a chdir to itself, and I do not want the test to promise that detail. I also stop asserting a zero exit status inside the loop. Whether a failed chdir, as with "absent/x.zip", ends in a nonzero status is not what this test is about. It should only pin down the debug trace, the directory rz runs in and its arguments, "-bpRvv". The check that nothing is left over after the loop stays.

ListedNameCanStandInForASingleReceive checks that "rz @list a" chdirs into the directory of the first listed name. That mixes two features, and it makes the list's first entry matter for a receive. I do not want to promise that, so the test goes. In the same spirit, the read_batch unit tests BlankListKeepsCommandLineNamesButCountsNone and HasNoLimitOnTheNumberOfNames go as well. The first fixes a corner case, a numfiles of zero while filename still holds "a", that callers should probably not depend on. The second covers the name count, and I would rather check that end to end.

That end-to-end check is LongCommandsRunAndTooLongOnesAreFatal. Today it writes 100 names of 990 'n's plus a four-digit number. A fixed table of exactly 100 entries would pass that. So I raise the count to 120 and shorten each name to 896 'n's plus four digits. That exceeds any fixed table of 100 names and still builds a command longer than a small fixed buffer. In total it stays well under the 128 KiB the kernel accepts for one shell argument. The recorded sz.args length becomes 7 plus 120 times 901, since each name is 900 characters plus a newline.

For the fatal half, the old code appended another hundred 'm' names. Writing the list twice is simpler and gives 240 names at 901 bytes each. That is clearly past 128 KiB, so the shell argument is refused as before. The rest of that test still finds the system(" trace in the output and expects status 1, as it does today.

What the tests must pin down afterwards is this. Each single-receive name produces the exact "Receiving one file" and chdir lines, with the target spelled out. rz runs in the chdir target when that directory exists, and otherwise in the work directory. More than 100 names go through in one command. A command over the kernel's argument limit is fatal. I should still check whether other tests lean on the blank-list or listed-name behaviour I stop covering.